Several driver test files each hand-roll the same "find a free loopback port" trick with a throwaway QTcpServer. The iKonvert simulator wrapper does it inline as well. This duplication should go, so that every test gets a free port the same way from one shared place.

In the SimulatedIkonvert constructor, when the transport is TCP, I open a QTcpServer probe, listen on localhost, read serverPort, and let the probe die so the simulator can bind that port. For the pty transport the port stays 0 and the channel becomes ikonvert:pty. Other test files carry their own copy of a FreePort helper with the same body. Those copies are being folded into the shared ScriptedFarEnd header, so this file should call the common FreePort too, not keep a fifth variant.

The constructor becomes a single conditional that gives FreePort() for Tcp and 0 otherwise. The port != 0 check that picks the channel string stays as it is. The QTcpServer include is no longer needed here. I still need to confirm that this file includes ScriptedFarEnd.h, or gets it through another header, so FreePort resolves. The tests needn't change. The iKonvert TCP and pty cases should pass as before.